When a scene joins bodies of wildly different densities, such as the lightest and the heaviest allowed held together by a pivot and a piston, Box2D's solver can overflow. A body then ends up with a non-finite position, angle or velocity. That spreads to everything it touches, the body vanishes from the view, and recording produces keyframes that are not numbers. After any step, every body should stay finite and drawable, with exported position keys finite. This should hold for bodies created after the world was built too.

Today the guard code checks what goes into Box2D: definitions, joint limits, axes. Nothing checks what comes out of a step. Once the solver overflows, a body's position, angle, velocities or world centre can become NaN or infinite. Box2D then carries that forward into contacts and joints, so one bad body poisons its neighbours and the recorded keys. I can't stop the solver overflowing for extreme mass ratios. What I can do is repair the result after each step.

I'll keep, per body, the last finite position and angle, stored in the world's body-list order. After each step, a body whose motion is finite updates its record. A non-finite body is moved back to that record and set at rest. Storing the raw angle, not a wrapped one, matters because the rotation keys need the unwrapped value. Box2D also keeps warm-start impulses, and those may be non-finite as well, so after a repair I turn warm starting off for exactly one step and turn it back on afterwards. I only do that if it was on, so I don't override a caller who chose cold starts.

There are edge cases. A body created after the reset has no record, so when the list entry doesn't match I fall back to the origin and start tracking it. Destroyed bodies shift the order, and the same mismatch check plus a resize covers that. The scene's steps and the fuzzer need to call this after every step. Tests should pin down a NaN velocity, an infinite velocity and an infinite spin, with an angle beyond a turn. They should check the body is restored to its last good place, at rest, with one cold step and then warm starting again. Untouched bodies should keep their motion, and a late-made body should be handled. A full density test should confirm the exported keys are finite.